The connections-file byte test checks the file header in two separate assertions. After parsing the file with the very long description, it only spot-checks the description length and two flags. A field that is parsed wrongly or dropped can therefore slip through. I want the header checked as one unit. The parsed long-description file should also be shown to reproduce exactly the bytes it was read from.

In ExactBytesAndRoundTrip the header is asserted twice. Once it is checked as a hex dump of the first ten bytes, and once as the 21-byte class name "CConnectionProperties" that follows. Those are one record header: the length word "15 00" announces the 21 bytes that come after it. So I compare the hex prefix with the name appended, all in one expectation, and a failure shows the whole header together. For l2, the test already pins the long-length encoding at offset 31 ("FF FF FF 70 11 01 00"). After parsing, though, it only confirms description.size() is 70000 and that anonymous plus includeSubFolders equals 2. That sum cannot tell which flag is wrong, and it says nothing about host, paths, user or the other fields.

The stronger check is to re-serialize the parsed list and require SerializeConnections(in) to equal l2 byte for byte. This covers the 70000 length, both flags and every other field, with no list of fields to maintain. It does rely on serialization being a pure function of the parsed fields. If the parser normalizes anything, the mismatch will show it, and that is what I want. The other test files are also being trimmed of assertions, so this fits that cleanup.